When a window is opened at once, with no delay, it is still treated as coming in until its first update. The first frame after loading can be long, so a press made in that frame is taken and lost. Such a window should take input right away, already at its resting place. Its "shown" callback should still come with that first update. A window opened with a delay should keep waiting as it does today.

Today Open(true) probably leaves the window in transition until the next Update settles it. In that gap OnPointerDown returns JCWindow::InputTaken(), which swallows the press without acting on it. The root transform may also not yet be at the rest transform. After loading, that first Update can come late, and a click made in between disappears. My fix is to end the transition inside Open when the window opens at once and there is no delay. It then leaves IsInTransition and puts GetRootTransform at GetRestTransform straight away. I will not fire kCallbackShown from inside Open, because callers may expect "shown" to arrive from the update loop. That callback stays queued for the first Update, and it must fire exactly once.

The delayed case must not change. With _delayShow set, the window stays in transition and keeps taking the press. The test pins down four things for a window opened at once. IsInTransition is false right after Open. OnPointerDown returns nullptr. The x position equals the rest x. The shown count is 0 before the first Update and 1 after it. It also checks that a window with a delay is still in transition and returns InputTaken.